Deleting a frame today can leave things half done. If the inventory row goes but its hole or drill rows cannot be removed, the database is left inconsistent. Frames deleted from the list or dropped as temporary records should lose the frame row and its companion rows together, or lose nothing. A failure should report the engine's error number and message.

Right now the header offers only per-table deleters, DeleteDrillData, which takes a string eye, and DeleteFrameHoleData, which takes a string frame ID, and both return a bool. Callers delete the FrameInventory row and the related rows as separate steps. Nothing ties those steps together, so a failure partway through leaves orphans or a half-deleted frame, and the bool loses the engine's reason. I want a single call that takes a numeric frame ID and which companion table to clear. A frame deleted from the list takes its FrameHoleData rows, and a temporary record takes its VCADrillData rows. The rows in the other table stay. The whole deletion should run inside a db::Transaction and commit only if both deletes succeed.

The result needs the count of deleted frame rows, an error number, and the error text. A deleted count of -1 means the whole deletion failed. If there is no frame row with that ID, the count is 0, but the companion rows are still removed and that is not a failure. If the commit itself fails, there is probably no engine error, so the number is -1. A test should check each enum case, both with and without the frame row present, and confirm that another frame's rows are untouched. It should also use a trigger that aborts the companion delete, to show that the frame row comes back and that the error code and the text "held" are reported.